Linux writes PDF pictures through Qt's paint engine, while Windows writes them straight from the shapes with glyph outlines. Two writers must be kept matching and tested against each other. One PDF path is wanted on both platforms, fed by the picture frontend, with Linux taking its glyph outlines from Qt's fonts.

Today the header's opening comment says a painter draws on the page: Qt's paint engine on Linux, the display-list painter on Windows. So the CLI calls WritePdfPicture on Linux and WriteShapesPdf elsewhere. The test writes the sample's PDF four times, once per writer for dark and for light, and compares each result with the PNG. Once Linux goes through WriteShapesPdf with QtGlyphOutlines, the Qt engine route and ToPicturePath lose their users. I'll update the comment to name ShapesPdf as the one drawer and to say the glyph outlines come from the platform's fonts.

The picture frontend will hand over dash patterns from whatever storage it holds. A std::vector<double> reference in PdfPage::SetStroke would force a copy at every call whose dashes are not already in a vector. std::span<const double> takes vectors and arrays alike, so I'll change the pure virtual and ContentWriter's override together, and add <span> to the includes. An empty span still has to mean a solid line. The test should keep the cross-reference check and the pdftoppm block comparison, for dark and light, now over the one writer only.